Encoding UTF-8 text into a single-byte character set (the Latin and Windows code pages and the like) is slow, because every call goes through iconv even though each character maps to at most one byte. Encoding to UCS-2 little or big endian is also handled one character at a time, even for long runs of plain ASCII. Both paths should become much faster while producing exactly the bytes they produce today, including the mapping fixes, the dropping of invalid UTF-8 and glibc's decomposition of accented letters. It should stay possible to encode through iconv, so results can be compared.

Today TTextEncoder has three working modes. For "ucs2le" and "ucs2be" it sets Utf16LE or Utf16BE and EncodeUtf16 walks the input one character at a time: ASCII bytes become a code unit directly, invalid UTF-8 bytes are skipped, and code points from 0x10000 up become surrogate pairs. For everything else iconv opens and Mode_ becomes Iconv, with Fixes_ taken from MappingFixesOf. So a single-byte target pays the full iconv cost per call, even though the answer per character is a fixed byte or nothing.

For single-byte sets I want a lookup table that reproduces iconv's answers rather than reimplementing the mapping. ProbeByteCharacters already tells me, for each of the 256 bytes, what glibc decodes it to, and whether the set composes; it has to be declared in the decoder header so the encoder can call it. I collect every defined byte's character (giving up if an entry is not exactly one UTF-8 character) plus every fix's code, then encode each one through EncodeIconv itself, with the fixes already in place. Whatever that writes is the table entry: one byte goes in, nothing means no byte, and anything longer, or a code at or above 0x10000, means the table cannot stand in and I stay on iconv. Characters no byte decodes to cannot have a byte in iconv's output either, so a missing entry is correct, except in composing sets, where glibc writes precomposed letters as letter plus accent; there a miss falls back to EncodeIconv for that one character.

For the table shape I prefer a two-level structure over a flat 64K array: PageOf_ maps the high byte of the code to a page of 256 uint16_t entries, page 0 being all kNoByte, and new pages are appended as codes demand them. That keeps memory small, and the page index must fit in a uint8_t, so more than 255 populated pages aborts the build. I also record AsciiIdentity_, true only when each code below 0x80 maps to itself, since only then can ASCII be copied unchanged.

The speedup on both paths comes from 16-byte SSE2 blocks. I store the whole block (or, for UTF-16, the two 16-byte halves interleaved with zeros, ordered by endianness), take the movemask, and if no high bit is set advance by the full block; otherwise I keep only the ASCII prefix up to countr_zero of the mask and finish the block character by character with a shared encode_one lambda, which may step past the block end on a multi-byte sequence. The over-wide stores need room: for the table path I resize the output to the input size up front, because each character yields at most one byte; for UTF-16 the output never exceeds twice the input read, which should fit the room the function reserves before the loop, though I still need to check how much that is. The composing fallback can write more than one byte, so it grows the buffer to cover what is written plus the remaining input before copying, and recomputes the write pointer.

To keep iconv reachable, the constructor takes a through_iconv flag that skips both the UTF-16 shortcut and the table; a static ThroughIconv factory exposes it, and the public constructor delegates with false.

Tests should pin that table mode matches ThroughIconv output for every supported single-byte set over all BMP code points, over invalid and truncated UTF-8, over inputs whose non-ASCII bytes sit at and across 16-byte boundaries, and over precomposed letters in composing sets. For UTF-16 both byte orders should match the iconv result, including surrogate pairs and long pure-ASCII runs, and sets whose lower half is not ASCII must still encode correctly without the block copy.